Opening a steering package has no size limit. The loader trusts the payload length and the declared content length, and inflates as much as the ratio limit allows. It does this before it can tell whether the package is genuine. So a damaged or crafted package, or a small zlib stream of zeros, can make every start allocate and inflate gigabytes. Steering files are small. Packages whose content is over a fixed build-time cap should be refused early with a clear message such as "Package content is larger than 16.00 MiB.", and content exactly at the cap should still open.

Right now decrypt_buf allocates a plain buffer the size of payload_length with no upper bound and deciphers into it. It then reads the declared length from the header at LENGTH_OFFSET. It sizes the output as the larger of the declared length and the payload length, clipped to stream_length * MAX_INFLATE_RATIO and never below 1. If uncompress does not return Z_OK, it fails with "Decompression failed." The signature covers the whole content, so all of this work happens before the package can be judged. Nothing stops a payload of arbitrary size, or a declared length near 2 GiB backed by a tiny stream of zeros, from costing that much memory and time at every start.

I want one cap, max_content, defaulting to a build setting, and I want to enforce it at each point where size enters. First, before allocating plain, I refuse a payload longer than STREAM_OFFSET + compressBound(max_content), because no honest package's compressed content can be longer. That early return still has to cleanse content_key. Second, I refuse a declared length above max_content as soon as I read it. Third, I clamp capacity to max_content and note whether the clamp bit. A stream that under-declares and then keeps inflating stops at the cap rather than running on to the payload length. A bare ratio limit alone would still allow huge buffers, and trusting the declared length alone would miss a stream that lies about it. That is why I want all three checks.

The error text needs care. When uncompress returns Z_BUF_ERROR, the clamp was in effect, and produced equals capacity, the content really did run past the cap, so I report the too-large message. The "capped" test is capacity >= max_content, so content of exactly max_content gets a buffer of exactly that size and inflates to Z_OK. Any other failure keeps "Decompression failed.", including a too-small declared length below the cap and a truncated stream that stops short of the buffer. The existing "declared 10" case therefore keeps its text. I build the message with numstr::ToUnitStr so it reads as a unit size, and I expose it so callers and tests can match it.

Other places need the same limit. The header gets the constants, a largest key/signature block, and a bound for a whole package file: the payload, its stored-zip overhead, two blocks, and headers. A download announcing more than that can then be refused. The downloader signature probably gains a maximum length, and fetch_signed_package takes the dates. The unzip step probably also needs to refuse a member larger than a package can hold before inflating it. Those callers still need a look.

Tests should pin down these cases: a bomb declaring 0x80000000 over 64 MiB of zeros is refused as too large; content of cap+1 declared as exactly the cap is refused as too large; a payload one byte over max_package_payload() is refused; content exactly at the cap opens. The tests should also check that MAX_PACKAGE_CONTENT is 16 MiB, so the message text is stable. At the fetch level, an oversized .bf member inside the zip should come back as "Archive was corrupt."